When a refresh of today's figures or of the recent tasks' totals is still in flight at local midnight, its answers describe Monday but land on Tuesday. They are then treated as Tuesday's numbers. They are shown and saved, so even a later offline start reads Monday's hours and amounts as "today". A day change should always leave today's figures and each task's today total at the new day's values, whatever was in flight when the day turned. The day-change test should cover a refresh that spans midnight, both for the full refresh and for the tasks-only refresh.

The day-change test already covers four ways a new day can begin: an online sync, an offline popover opening, midnight before any request, and a fresh start from the saved figures while offline. In every one of them, each request either finishes before midnight or is sent after it. In the fake service, the job-times handler only checks `listFails`. The `/api/job-tasks/t1` handler reads `clock.now()` when it answers and reports 21600 seconds before 23:00 UTC on 2 March and 0 after. No case has an answer computed on Monday and delivered on Tuesday, which is the situation that probably goes wrong in the store. The store likely files whatever arrives under the current day and writes it to the cache.

To reach that situation deterministically I need to pause the service's handlers mid-request. I add two shared atomics to `DayWorld`: `hold` is the gate, and `held` counts the handlers that hit it. A helper, `waitWhileHeld`, returns a closure that bumps `held` when the gate is set and sleeps in 1ms steps until it clears. The handlers run on the fake service's side, so blocking there freezes the answer without blocking the store's event loop. The tasks handler decides "monday" before it waits, so its body really is Monday's answer delivered late. For job-times, I gate only the request whose query contains `from=2026-03-01`, which is probably the Monday list. Other job-times requests in the same refresh are left alone, so `held` counts exactly the ones I care about.

There are two new cases: `HeldOverMidnight` starts `refreshDashboardAndRecentTasks` and waits for two held requests, and `TasksHeldOverMidnight` starts `refreshRecentTasksThrottled` and waits for one. Before starting, I move the clock forward 30 seconds. The throttled call probably needs that so it does not skip work right after the initial load. I keep the refresh's `QCoro::Task` in an optional. After the clock moves 90 minutes to 00:30 Tuesday, I clear the gate and await the task, so the late answers are fully applied before anything else happens.

I considered letting these cases go straight to the existing assertions with the same store. That would only check the in-memory state. The reported problem is that the stale figures get saved, so both held cases then switch to the offline base URL and rebuild the store from the cache. Changing `c.offline == NextStart` to `>= NextStart` gives them the same fresh-start path: `setCurrentUser`, then `loadDashboardAggregatesCache`. That only works because I append the new enum values after `NextStart`. The `>= HeldOverMidnight` check depends on that ordering too. I do not note this in the enum comment.

Edge cases: the `eventuallyTrue` wait on `held` ensures the requests really are parked before the clock moves. Without it, the clock could advance before a request arrives, and the tasks handler would then answer as Tuesday, hiding the bug. I clear `hold` for every case, which is harmless when it was never set. The handlers capture the shared pointers, not `this`, for the gate, so they stay valid as long as the service holds them.

The test should show that after midnight, with Monday's answers arriving late, the restored store reports zero today billable cents and a recent task today total of 0, both for the full refresh and for the tasks-only refresh. The store-side fix is still to be written. Probably it records the day each request was made for and refuses to apply or cache answers whose day has passed. I also need to check that the existing four cases keep their behaviour.